Two helpers misbehave on unusual input. When a name cannot be imported from a sibling module, the ImportError should match what the interpreter itself raises. Today, a module name or file path containing lone surrogates produces an encoding error instead. Quoting differs from the interpreter's, and a non-text `__name__` or `__file__` is passed through oddly. Separately, path resolution accepts tuple pieces that are not plain str. Both should follow the documented, interpreter-like behaviour, so callers can rely on the errors and inputs they get.

Right now `import_from_sibling` builds its message as a `std::string`. It pulls `nb::str(mod_name).c_str()` and `nb::str(file).c_str()` through UTF-8, so a name or path with surrogates fails to encode and the caller sees the wrong exception. Anything after an embedded NUL would also be cut off. It wraps names in plain single quotes rather than their repr, and falls back to the sibling string when `__name__` is missing. It calls `str()` on whatever `__name__` happens to be, and hands `file` to `PyErr_SetImportError` even when it is not text. I want the message built as Python text with `PyUnicode_FromFormat`. That means `%R` for the imported name and module name, `%U` for the file only when it is really a str, and otherwise the literal "unknown location". A `__name__` that is missing or not a str becomes "<unknown module name>", and the path argument becomes null unless `file` is a str. If formatting itself fails, that error propagates.

For `resolve_path`, each element of `parts` should be exactly str. I will check every one with `tovrak::require_exact_str` before `_package_root` or `os_path` are touched, so a bad piece raises without side effects. Str subclasses and bytes get rejected instead of drifting through path joining.

The other files make the same kind of adjustments, building messages from Python text and adding typing names to function namespaces, so no further change is needed here. Tests should compare the ImportError text against a real `from … import` on a module whose `__name__` contains a quote or a surrogate. They should also cover a non-str `__file__`, a missing `__name__`, and a str-subclass or bytes part that fails before any package lookup happens.